When a printer's own calibration file is damaged, the program quietly falls back to the common calibration. The user then takes those values for their printer's own. The main window should tell them, in its status bar, why the printer's own calibration is not in use.

Today the main form wires the picture loader's notes to the status bar through ProgressStatusBar::showNote. Nothing reports a calibration that was passed over. Application now keeps the reason in m_calibrationDamage whenever it reads a printer's calibration. It hands that reason to a single callback set through onCalibrationDamage. The callback fires at once if the damage is already known, and again on every later read. So in the TMainForm constructor I register a lambda that shows the reason with showNote. I register it rather than asking for the damage once, because switching printers reads calibrations again and each damaged one should be noted. The command-line print and calibrate commands register their own warning writers the same way.

The edge case is lifetime. Application is made before any window and outlives all of them, so the callback can run after the status bar is gone. I capture the bar in a QPointer and do nothing once it is null. Capturing `this` would dangle. A test should check three things: opening with a printer whose file is damaged shows the note at once, a later switch to such a printer shows it again, and a save that writes the printer's own file clears the damage.